When a filter term hides some contacts in the file list, nothing tells the user that a run still converts every checked contact, hidden ones included. The window should say so while the filter is active. Separately, the list's context-menu mnemonics should be changed so they no longer clash with other accelerators in the window.

Today ApplyFilter walks the top-level items and filters each one, but nobody outside the list learns that a filter is in force. The main window runs every checked contact regardless of what is shown, so a user who filtered down to a few names may expect only those to run. I'll have the list emit FilterChanged at the end of ApplyFilter, with active set to whether m_shown holds a term. That puts one signal in the one place where every filter change already passes. Polling the filter field from the window instead would duplicate that knowledge. MainWindow listens and, when it is not converting, puts a status line in the progress bar. The signal fires even when the term clears, so the window can return to the idle text.

In the same change I'm moving the menu mnemonics from "&Preview" to "Pre&view" and from "Add &Address Book..." to "Add Address &Book...". The aim is to stop them colliding with accelerators elsewhere in the window; "&Add VCF File(s)" already claims A. The existing test checks the first action's text, so it has to expect "Pre&view". A test should also pin down that typing and clearing a term emits FilterChanged(true) and then FilterChanged(false).